The log page is only a layout today. Nothing outside it can react to its Start/Stop or Clear buttons, draw into its altitude strip chart, or change the Start/Stop caption and enabled state. The module controller needs to drive the live view without reaching into the page's widgets.

The LogPage constructor builds the readouts and strip layouts, but the buttons are not connected to anything. Its widgets (StartBtn, ClearBtn, AltBox and the labels) are public members. So any code that wants live logging has to poke at those widgets directly. The other pages are being given the same kind of interface: ConnectPage and ConfigurePage emit request signals and have small setters. The log page should match them. I'll forward StartBtn and ClearBtn clicks as startStopRequested and clearRequested. I'll then move the widgets into a private section.

For the chart, the buffer belongs to the controller, not the page. So I'll pass a painting callback through to AltBox->setPainter rather than copy the data in. updateStrip just asks AltBox to repaint. setStartCaption lets the button show the next action. setStartEnabled switches it off while another exchange runs. Anything that touches these members directly probably needs another look. A test should check that clicks emit the signals, and that the caption and enabled state follow the setters.